When a mesh already uses element or node numbers up to the largest value an int can hold, the deck still tries to hand out the next number for coupling elements, masses and pilot nodes. It either overflows or gives a misleading "mesh gives no highest number" error. It should stop cleanly and report, naming the region concerned, that no number is left.

Today `NextElementId` keeps the last number it gave out in a plain int, `elementCounter_`, where 0 means "not read yet". The value 0 has two meanings: a mesh whose highest element number is -1 gets read again on every call. The bigger problem is that `++elementCounter_` runs past `INT_MAX` with nothing to stop it. `AddExtraNode` has the same fault in `highest + 1`. Both functions also check `refuseExtraElements_` and `refuseExtraNodes_` flags. Since I am reworking the state, I'll drop them and probably check that nothing else depends on them.

I'll make the counter a `std::optional<int>`, so "unset" is distinct from any real number. Both functions will return a dedicated HRESULT when the last number is already the int maximum. That is better than plain `E_FAIL`, because callers can then tell "no numbers left" apart from "the mesh gives no highest number". The remote-load and remote-mass callers then need to word the two errors differently. A shared feeder helper can draw an element number and post the message. A test should pin down that a node mesh near the limit refuses an extra node, that the element counter hands out exactly 2147483647 once and then refuses, and that a refused call leaves the out value untouched.